Text that users type into a table can break the generated stylesheet. A namespace URI in the namespaces table that holds an `&`, such as `urn:q?a=1&b=2`, is copied into the stylesheet header as typed. An input parameter whose default holds a bare `<` or `&` is copied the same way. In both cases the stylesheet is no longer well-formed XML, so the page does not render.

Whatever is typed should come out as a working stylesheet. The layout and quoting the user chose should stay as written. Existing entity references must not be double-escaped. Both the built-in processor and a plug-in such as xsltproc should produce the same page.

Right now `makeXslHeader` takes the "eXSLT Namespaces-Table" key verbatim and splices it into the `xsl:stylesheet` start tag. `makeParamDecls` drops each parameter's name and value straight into `<xsl:param name='…'>…</xsl:param>`. `makeWithParams` does the same with the name, both as the `name` attribute and after the `$` in the `select`. None of these pass through `attributeText`, even though the escaping helper is already included. So any `&` or `<` the user types, or a quote in a parameter name, lands in the XML unescaped. libxml2 then either rejects the stylesheet or reads it differently from what was meant.

For the namespaces table I can't just run `attributeText` over the whole string. It is a run of declarations whose `=` signs and quote characters are the syntax itself, and escaping them would wreck it. So I scan for `=`, optional spaces, a quote, a lazy run, and the same quote again, using a backreference. Only the captured value gets escaped. Everything between values is copied untouched, including unusual spacing like `xmlns:q = '…'` and whichever quote kind the user picked.

The backreference lets a double-quoted value contain an apostrophe and the other way round. `DotMatchesEverythingOption` covers values that span lines. Any trailing text without a closing quote is appended as is. That is no worse than today, but it is not repaired either.

Parameter defaults are stored as XML text already, so a default like `a &amp; c` has to stay a reference and not become `&amp;amp;`. `attributeText` is meant to keep references while mending a bare `<` or `&`, so I use it for the element content too. Escaping quotes there is harmless.

In `makeWithParams` I compute the escaped name once and reuse it for both places. Beyond this file, the `select` of the call-table `with-param` needs the same escaping. Attribute names that become parameter names should be refused when they are not XML names, since escaping alone can't make them valid names.

For tests, the header test should put an `&` inside a single-quoted, oddly spaced namespace value. It should expect `&amp;` with everything around the value unchanged. An end-to-end test should type awkward text into several fields: quotes, `<`, `&lt;`, `]]>`, `{3}`, and a parameter default mixing `<` with `&amp;`. Each case should be generated and run through libxslt and through xsltproc. The test checks that the two pages match and that the expected content is present.